The sample-row functions still carry the window's event-handler names: PrintTestSample, PrintHighSpeedSample, PrintHighDensitySample, PrintSuperHighDensitySample, sendSetValueCommand and printSampleRow. They suggest the functions send or print something. In fact they only build a Timeline of documents. The naming is also mixed, with some names capitalised and some not. Everything else in the encoder, such as buildAlignmentTest and buildSetSingleItem, reads as a builder. The goal is consistent, honest names for these functions, with tests and doc comments following, so readers stop thinking the calls have side effects. Behaviour and output bytes must not change.

Today the sample-row header exposes sendSetValueCommand and printSampleRow. It also has four inline wrappers named after the window's handlers, PrintTestSample and its siblings, which delegate to printSampleRow with a SampleKind. None of these touch a port. Each returns a Timeline that a caller appends to a larger one. For example, buildAlignmentTest appends PrintTestSample rows and then sendSetValueCommand. The names are verbs of sending and printing on pure constructors. The capitalisation also differs from the rest of the API, so the names mislead anyone reading a caller.

The cause is simply that the names were carried over from the window layer. The fix is a rename to the build prefix the module already uses: buildSetValueCommand, buildSampleRow, and buildTestSample, buildHighSpeedSample, buildHighDensitySample and buildSuperHighDensitySample.

One collision needs care. A lower-level helper, setValueCommand, returns the raw bytes that sendSetValueCommand wraps into a one-document Timeline. Once the Timeline version is called buildSetValueCommand, keeping setValueCommand beside it invites confusion. I rename the helper to buildSetValueBytes so the pair reads as bytes versus Timeline. I considered overloading or keeping the old wrappers as deprecated aliases. Callers are few and all inside the project, so a clean rename is simpler than carrying two spellings.

The behaviour must stay identical, so the edge cases are only about not disturbing messages. The range check still goes through checkedByte. The subject strings stay the same: the mode caption plus "的值" for the set-value command, and plus "的样张值" for a row. So the refusal texts the tests compare, such as "高密的值 256 超出 0 到 255 的范围，没有发送任何内容。", stay untouched. The test print with -1 must still refuse and not return "(built)".

Several other places follow the rename. The header doc comments mention SendSetValueCommand, including the one on PrintMode describing what the number means, and the alignment-test documentation names PrintTestSample. Those comments should carry the new names so they don't point at symbols that no longer exist. The comment over the four wrappers should describe them as one builder per row kind rather than "the window's names". In the set-item tests, the rows() helper takes a function pointer of type Timeline(*)(int, std::string_view). The inline wrappers still match that signature, so the tests only need the new names passed in. Anything in the window layer that calls these functions probably needs a look too.

For tests, this file's first case becomes SetValueCommand instead of SendSetValueCommand. It should still pin the exact 14 bytes for 16 at high speed, the standard trailer for 40 at super high density, and the refusal messages. The table of row cases keeps its expectations unchanged and only switches to the build* names, since the expected bytes and counts are the real guard that nothing moved. The set-item and alignment tests likewise keep their document counts of 44, 60 and 147 while using the new wrappers.